Program results currently keep a raw, non-owning pointer back to the kernel that made them. A table's re-sort reaches through it to fetch the client's feedback listener. Results and the table code below them should no longer depend on or call back into the kernel. They should be handed what they need, the display options and the feedback listener, when they are made.

Today ProgramResult stores a Kernel* and exposes it through kernel(). TableResult::setSort includes the kernel header, asks m_results->kernel() for its feedback, and wraps orderRows() in computeStarted/computeFinished, null-checking the kernel each time. That is a back-edge from the result layer into its owner. Results also rely on a raw pointer to an object they do not own. Rather than forward-declaring Kernel and living with that, I want results to carry a small value describing how they were made. It holds the hideRepeats flag, meaning the kernel's option flag, and the feedback pointer, which may be null. So I'm moving the feedback interface into its own header next to that options struct. ProgramResult then takes the options by value and moves them into a member, and options() replaces kernel().

Kernel::getResults builds the options from m_optionFlag and m_feedback. TableResult drops the kernel include and checks only whether the feedback is null. The other includers of Kernel.h still need a look. A test should pin that re-sorting fires started and finished around the reorder when a feedback is set, and that nothing goes wrong when it is null.